The tree view tests each keep their own private copies of the same helpers. There are three of each. One sends a mouse move over the view with the left button held. One collects the document's top-level markup. One types answers into the insert and attribute dialogs. A full drag sequence is also written out in the undo tests and again in the random-edit support. The copies have already started to drift apart: only one of the dialog helpers knows how to cancel. These helpers should exist once and be shared by every test, so that a fix or an extension reaches all of them together.

Right now the tree view test class has two private members. Markup() walks doc->dom's top-level children and concatenates their xml(). MouseMove(to, modifiers) builds a QMouseEvent of type MouseMove with no button and the left button held, and sends it to the viewport. On top of that, selectedNodeFollowsSelection builds that same event inline instead of calling the member. The undo test has a free Markup(const DomDocument&), its own Type() dialog answerer and a Drag member that runs press, two moves and release. A third test file has yet another Type() and Markup(). The random-edit support header already has TypeInto and a Drag that spells out the press, move loop and release by hand.

The real problem is duplication that has started to diverge. The third file's Type() treats "<cancel>" as a rejection. The undo test's Type() and TypeInto do not. Which answers a test can script therefore depends on which file the test lives in. The drag gesture itself is written out three times, once per caller. A change to how drags are started would have to be made in every one of those places.

The random-edit header is the natural home for these helpers. It is already test-only, it already includes QTest and the dialog headers, and it already owns TypeInto. I'll add a free MouseMove(QAbstractItemView&, point, keys) and a DragItem(view, from, to, keys) that presses at the source label's centre. DragItem then moves past startDragDistance, moves onto the target label and releases there. I'll also teach TypeInto to return Rejected for "<cancel>" so it covers every caller, and make the header's own Drag call DragItem. I'm not moving the tests' members into the test class or TreeTestSupport.h, because the other test files and RandomEdits.h need the same helpers. I'll leave MouseMove outside the RandomEdits namespace, since tests call it unqualified next to QTest calls.

In this file the test includes RandomEdits.h and drops its Markup and MouseMove members. Every call passes the view and the DOM explicitly: MouseMove(*view, …) and Markup(doc->dom). The inline event in selectedNodeFollowsSelection also becomes a MouseMove call. The drag test keeps its own press and release because it presses or releases Ctrl between the moves, and DragItem holds one modifier set for the whole gesture. dragScrollsAtTheEdge only needs a single move to the viewport edge and a release there, so it also keeps calling MouseMove directly. Markup(doc->dom) has to resolve to a shared free function. I still need to confirm where that Markup lives now that all the local copies are gone, and check that it is reachable from this file's includes without ambiguity.

There is an edge case around modifiers. The old tree-test MouseMove took them per call, and the drag test passes atPress, which can include Ctrl. The shared version keeps a keys parameter, so that carries over. The undo test used QApplication::sendEvent, while the others used QCoreApplication. Both forward to the same function, so this is no change in behaviour. In the other files, the TypeInto rename means every prompts.AnswerDialog(Type(...)) call has to be updated, and the now-unused AddAttributeDlg includes can go.

Since this is a refactor, the existing tests are the check. Drag, clipboard, dragScrollsAtTheEdge and selectedNodeFollowsSelection must still pass with identical markup comparisons and cursor state. The undo and random-edit drags must still produce the same moves and refusals. The test that scripts "<cancel>" must still see the dialog rejected through the shared TypeInto.